Several geometry tools each keep their own private copy of the same small distances. The wedge/pyramid code has kFootprintMatch and kCornerMatch and a bare 0.002 lift used before a ray cast. The extrude code has its own kSamePoint. All of them mean "these two points are the same point," but they live apart, so they can drift apart without anyone noticing. The ray-cast offset is a magic number with no name. I want these distances defined once and shared, so the tools agree on when points coincide and tuning happens in one place.

In the wedge and pyramid file, FindWedge matches the outline corners of a surface against the footprint edge va–vb to pick out the wall and the base. It uses kFootprintMatch, which is 0.001. It then matches the wall's upper corners ta and tb against the top triangles with kCornerMatch, also 0.001. BuildPyramid uses kCornerMatch again to find the apex corner on each sloping face. CreatePyramid lifts the centroid along shape.m_normal by a literal 0.002 before casting toward the apex. The extrude code defines its own kSamePoint at 0.001 for opposite-corner matching. All three point tolerances mean the same thing under different names.

I'm replacing them with named values in a shared geometry/Tolerances.h. Every "same point" test becomes kSamePointDistance, and the pre-cast lift becomes kCastStartOffset. One alternative would be to keep the local names and point them at the shared value. That only adds a layer of aliasing, so I'm deleting the local constants outright. The comment above kFootprintMatch and kCornerMatch goes with them.

In the extrude file, one use of kSamePoint is not a point distance. It checks VectorLength(piece.m_normal + n), the length of the sum of two unit normals, to decide whether they face each other. Folding that into kSamePointDistance would tie an angular test to a positional one. So it gets its own name, kFacingNormals. Another file only gains the include; its uses of the old constants probably need a look too.

The behaviour has to stay numerically identical. That means kSamePointDistance must be 0.001, kCastStartOffset must be 0.002, and kFacingNormals should start at 0.001 so extrude's already-touching link decision doesn't shift. I need to check the header's values against these before relying on it. The comparisons themselves don't change: Near, the strict less-than in PieceMatches, and the greater-than and greater-or-equal checks in MatchOppositeCorners keep their operators. Only the bound's name changes. ChosenDepths still converts the value to double for its separation check.

Tests should pin down the existing results rather than new ones. A wedge whose corners sit within 0.001 of the footprint must still be recognised, with the right wall, base and top found. A pyramid's apex must still be located on each face. An extrude onto an opposite surface that is already touching must still link rather than refuse. A small test that the shared constants hold the old values would catch a later retune that silently changes these tools.